The true-drag warning about near observations always says "inside 600 yd", even when the shooter's units show the load's ranges in metres. It should name that limit in the range unit the shooter reads, such as "549 m", so it matches every other range he sees. Classic imperial units should still read "600 yd".

Today nearWarning() takes no arguments and returns a fixed sentence with "600 yd" written into it. Other range text, such as the hit fact, already picks metres or yards through units.rangeInMetres(loadMetric). The warning ignores that choice, so a metric shooter sees yards here and metres everywhere else. I will pass the shown units and whether the load is metric, and build the range piece separately. For imperial units, or when rangeInMetres says no, it gives "600 yd". Otherwise it converts NearestTellingRangeYd with Units::MetresPerYard, rounds to a whole number with std::lround and adds " m". That needs <cmath>. A separate nearRangeText lets the range be tested on its own. The sentence fills it in with .arg.

Both functions default to empty units and loadMetric false, so existing callers still get "600 yd". The callers that know the load's units should probably pass them, and I still need to check those call sites. A test should cover these cases. Imperial with a metric load gives "600 yd". Metric units give "549 m". Metric units with the range forced to Yards give yards. LoadOwn with a metric load gives metres. The warning names the converted text, and the default warning equals the imperial one.